Scripts that work with files, directories, errors or nested output buffering stop with undefined-function errors. Calls such as fopen, fgets, fwrite, fclose, fseek, fgetcsv, opendir, readdir, copy, readfile, tempnam, pathinfo, flock, set_error_handler, trigger_error, error_log, register_shutdown_function, ob_flush and ob_get_flush all fail, as do the aliases fputs and user_error. These should behave as they do in PHP. That includes flock reporting back through its third argument, and the constants scripts pass with these calls. Common applications depend on them, so without them those applications cannot run.

The header builds the builtin set from X-macro lists. BRISKO_BUILTIN_LIST names the plain functions, which are grouped by area and end with the output group at flush. BRISKO_BUILTIN_ALIASES maps second names onto existing handlers. BRISKO_BUILTIN_BYREF_FIRST covers the functions whose first argument is forced by reference. The plain and first-argument lists are expanded once here to declare the ZEND_FUNCTION handlers, and each list is expanded again in the module source to build the function table. So a missing function is missing from both places, and a script calling it fails.

Most of the new functions are plain. I add them to the main list in three groups: the remaining output-buffer calls, file handles and directories, and errors with the request's end. fputs and user_error go into the alias list against fwrite and trigger_error. flock does not fit any existing list, because its reference parameter is the third one, and first_arg_force_ref only expresses the first. I could special-case flock by hand in the function table. Instead I add a BRISKO_BUILTIN_BYREF_OTHER list whose entries carry the name of an arg_types array. The module source defines third_arg_force_ref and expands the list with a typed entry macro, so the table takes the array directly. The header needs its own declaring macro that takes and ignores the types argument, so the same list can be expanded for declarations. I undefine it afterwards, as with the existing macro.

Several of these functions report problems. PHP's warnings take the form "name(): message" or "name(params): message", and with HTML errors the name links to the manual page. Rather than have each handler build that string, I declare function_error and function_error_with in the builtins namespace, to be implemented in errorfn.cpp. The message is formatted before it is shown, with no further processing. I put printf format attributes on both, so mismatched arguments are caught at compile time; the variadic part starts after the format string, which follows the type in both.

Other pieces have to move with this. File and directory handles are resources, so copying a zval has to add a count to its resource-list entry, and destroying one has to drop that count. The module registers LOCK_NB, the SEEK_* constants, the PATHINFO_* flags and the PHP_OUTPUT_HANDLER_* values. Output flushing also changes meaning. flush_output delivers only what has left the buffer levels, so text held in an open ob_start level stays in that level. The existing test that expected only "new" from ob_get_clean now has to expect "heldnew".

Tests should pin down the following. A handle opened with fopen or tmpfile can be written, rewound, read back and closed. flock's third argument is written through the reference. fputs and user_error reach the same handlers as fwrite and trigger_error. A handler set with set_error_handler receives what trigger_error raises, and restore_error_handler removes it. Builtin warnings carry the "name(): message" prefix. Copying and unsetting resource values leaves the handle open until the last value goes. Callbacks registered with register_shutdown_function run at the request's end.